When an object that hangs on another object's attach point is detached, it comes off at the right place but keeps whatever rotation it had before it was attached. It does not take the turn it was shown with while it hung. An object that follows the point's rotation while attached should come off turned as the point was, so it does not visibly snap. An object that kept its own rotation while hanging should come off with that rotation unchanged. A test should pin both cases down.

Today GAttachable::DetachMe records the last position with GetPos() before detaching. When replot is set, it calls SetPosRot(last, Rotation). Rotation is the object's own stored rotation. For an object attached without keeping its rotation, that value is stale: while hanging, the object was drawn with the attach point's orientation, which comes from the holder's rotation composed with the point. The position comes out right because GetPos reflects the point, but the turn resets to whatever the object had before it was attached.

The fix is to take the point's orientation before the render is detached, since that is the last moment the point can be queried. I only do this when pAttachedRotSource is null, meaning the object did not keep its own rotation, and when the target's render has a resource. I ask target->Render.GetAttachPoint for the CRC of AttachPoint with a matrix out-parameter. If it is found, I take Euler angles from that matrix with GetEuler. If it is not found, I fall back to Rotation. I could instead read the rotation back after detaching, or compute it from the holder's Rotation myself. The first would not work, because the render is already gone by then. The second would duplicate the renderer's composition of the holder with the point.

The test hangs a ball on a "Hand" point at (0,2,0) of a holder at (5,5,0) turned 0.5 about z. The held object has its own z rotation of 1.25, and the test runs once with keepRot false and once with it true. After a frame, it detaches with replot. The test expects a z rotation of 0.5 without keepRot and 1.25 with it, and x and y rotations of zero. The position should be two units along the turned arm's y axis: x is 5 − 2·sin 0.5 and y is 5 + 2·cos 0.5. The tolerance is 1e-3, because the engine's turns go through a sine table.